Journal appends have failure paths that no test can reach. Tests can already make the write and flush calls fail, but not opening the journal, taking its lock, or the truncation that cleans up after a failed write. The files that read and open other desk files have the same gap. Tests should be able to fail any of these calls and check that an append reports the right error. Where a failure allows it, no partial record should be left. The next append must still produce a whole record on a record boundary, because a misaligned journal cannot be read back.

Today the `SystemCalls` table holds only the calls of writes that must reach the disk: `write`, `pwrite` and `fsync`, plus whatever else it already had. `appendJournalRecord` goes through the table for `pwrite` and `fsync`. It still calls `::open` in the `JournalFile` constructor, `::flock` in `lockExclusive` and `::ftruncate` in its own cleanup directly, and `flushFolderOf` calls `::open` directly too. A test can therefore simulate a full disk halfway through a record. It cannot make the best-effort truncation that follows fail too, and it cannot fail the open or the lock at all. The existing `unwritableJournal` test only reaches failures that real directories and permissions can produce. EMFILE, ENOLCK, ENOSPC after a partial write, and EIO on flush are all out of its reach.

I want to extend the one table that already exists rather than add a second mechanism, such as preloading a library or building special filesystem setups. I'll add `open`, `flock`, `read`, `pread` and `ftruncate`. `open` takes the mode explicitly, so every caller passes one, using 0 where the file is never created. Then I route the journal writer, the journal reader (`openForReading`, `readAt`), `readWhole` in the session state, `AtomicFile`'s probe and directory open, and `InstanceLock::tryAcquire` through `systemCalls()`. The header comment has to widen from "writes that must reach the disk" to all the calls the desk's files depend on. The default table still needs a look, so the new entries are bound to the real calls and nothing changes in normal runs.

The interesting edge cases are the ones where cleanup also fails. One is `pwrite` writing half a record and then failing with ENOSPC while `ftruncate` fails as well. In that case a fragment stays in the file, and the next append has to land on a record boundary anyway. The other is `fsync` failing while truncation fails, which leaves a whole but unflushed record. For ENOLCK, `lockExclusive` probably treats anything other than EINTR or would-block as fatal and reports `IoError::fromErrno`. I need to confirm that it does not sit in its wait loop.

The test I'll write is data-driven, with columns for the call name, the errno and the expected message. The rows cover open with EACCES ("File access denied") and with EMFILE ("Too many open files"), flock with ENOLCK, the half-written pwrite ("Disk full"), and fsync with EIO. The fsync and flock rows compare against `IoError::fromErrno(...).message()`. Every row also fails `ftruncate`. A `ScopedSystemCalls` installs the table only for the failing append. Outside that scope, a second append must succeed.

After the second append the file must hold either two or three whole records. The last record, read at index size divided by `RecordSize` minus one, must decode to the sample's client name. That pins down that every failure leaves the journal readable on record boundaries. It also checks that the error text names what actually happened.